The JSON record writer keeps its own private lower-casing helper for digests, separate from the one the magnet link code uses. Both should write the infohash and infohash_v2 in lower-case hex the same way, from one shared routine, so the outputs cannot drift apart.

Today LowerCaseHex sits in this file's anonymous namespace, so only the link code can use it. Meanwhile the JSON record code has its own LowerCase, which lowers every letter from A to Z, not just A to F. For real hex digests the two give the same result, but keeping two copies invites drift. Exposing the existing hex-specific function is better than keeping the broader one: the header already says sha1Hex may come in either case, and the new declaration can state that links and JSON records write digests in lower case.

The body stays as it is. I move it out of the anonymous namespace, declare it in the header, and switch JsonRecord to call it for both Sha1Hex and Sha256Hex. An empty digest still maps to an empty string, so TextOrNull still gives null. A test should check that upper-case digests appear in lower case both in the magnet link and in the JSON infohash fields.